The yield figures per firmware, station and signing key can only be obtained today through the whole line report, which needs a database. I want them computable directly from a list of upgrade runs, so the first-pass rules can be tested and reused by other callers.

Right now `figuresOf` sits in the anonymous namespace next to `firstRunsFrom`, and `lineReport` calls it three times with different key lambdas. It first filters through `firstRunsFrom` with `since`. It then tallies runs per key, skipping boards with an empty serial. A board's first run under a key decides its `firstPass`. Nothing outside that file can reach this logic. I'll close the anonymous namespace before the function, rename it `yieldFiguresOf`, and reopen the namespace for `figuresJson` and the rest. That seems better than copying the tally into another place.

The header declaration needs `RunRecord`, so it includes `run_record.h`. It also needs `<functional>` for the key callback. Its comment should state the contract: runs are in start order, keys are listed with the most boards first, and `since` is ISO 8601 text where empty means all. Since results are now a `RunResult` enum, the ok test compares with `RunResult::Ok`. The failure count in `lineReport` changes the same way.

Tests should pin down four things. A board that fails and then passes under the same key is not a first pass. Runs with an empty serial count as runs but not as boards. `since` drops boards whose first run under a key is older, rather than dropping single runs. Keys come back ordered by board count.